When the web server shuts down, a message release that is waiting on a slow or stuck sendmail keeps running past the drain limit. Shutdown should be able to cut off that sendmail once the drain time is used up, so stopping the web command really ends.

Today NewAPIDeps takes the signal context, the store, the logger and the config. It builds the re-injector with NewReinjector from the config, the message repo and the logger, and nothing else. The trouble is that a release waits for sendmail no matter what its HTTP client does. So when ServeWeb's Shutdown cuts requests at the drain limit, the sendmail child is not ended, and the process hangs on it. The re-injector needs its own stop signal. I don't want it to be the signal context ctx, because that ends at the very start of the drain and would kill in-flight releases that could still finish cleanly.

So NewAPIDeps gains a separate releases_stop context, kept apart from ctx, which the trainer still loads under. It passes that context through to NewReinjector, which hands it to the reinject layer's stop option. RunWeb creates this context from Background with a cancel. ServeWeb's watcher calls that cancel once a timeout of the drain length passes during Shutdown. The header comments for NewAPIDeps and NewReinjector need updating to match. A test should check that a release whose sendmail hangs is stopped once releases_stop ends, and not before it.